When a run dies after moving a tossed file into its area but before removing the .tic, the next run finishes the toss only if the journal recorded that move. After a power loss the journal may be gone while the moved file survives. The .tic is then stuck with "Can't move file". The next run should recognise the file already in place by the size and CRC the .tic gives, and finish the toss. A file that does not match must still be refused.

Today `moveAnotherWay` first tries an inbound entry of another letter case. Failing that, it accepts a file at the destination only when `services.journal.interruptedMove(ticName)` returns that destination and the file exists there. The journal need not survive a power loss. So a rename that did reach disk leaves a .tic that can never be tossed, and `tossFile` reports the move as failed. I keep the journal as the first source of truth: when it names the destination, existence is enough, as before. When it does not, I fall back to checking that the file in place is the one the .tic describes, by its "Size" and "Crc" (CRC-32, hexadecimal). A .tic that gives neither value must never match. Otherwise any file with the same name sitting in the area would be taken as ours. A malformed value such as "Size 9x" must fail too, and so must a missing file.

For that check I need the whole `TicFile`, not just its name, so `moveAnotherWay` takes the `TicFile` in its header and at the one call site. The journal lookup then uses `fileNameOf(tic.path())`. The comparison lives with `TicFile` as `isDescribedFile`. Tests should pin down the size/CRC cases and the empty and missing-file cases. An end-to-end test should toss a .tic whose file already sits in its area with a matching CRC, and refuse one whose CRC differs.